Bullet patterns 085 to 089 and 092 to 106 still do nothing. Each has an empty body and is listed in UnbuiltBulletPatterns, so any bullet given one of these numbers never moves, fires or leaves the field. That breaks any stage that uses them: drifting bullets, side-runners, a braking-and-relaunching bullet, a standing turret, and a seed that reacts to other bullets. I want each of these numbers to have its real behaviour, and to be dropped from the unbuilt list so the count is correct. Patterns 081 to 084 and 107 onward stay unbuilt for now.

Right now this file holds an empty BulletPattern function for every pattern number in UnbuiltBulletPatterns, and UnbuiltBulletPatternCount is taken from that array's size. I am moving 085 to 089 and 092 to 106 into the families where they fit. 104 and 086 are velocity movers with their own culling, next to 020. 096 is a braked launch and relaunch. 102 and 105 are emitter bullets, next to 050. The rest of the range probably lands in other family files in the same way. For every one of these numbers, I delete the empty definition here and drop the number from the list. If a definition stays, it collides with the real one. If a number stays listed, the count misreports the work still left. 090 and 091 were never in the list, so nothing changes for them. I rewrap the array to twelve numbers per line.

The behaviours have sharp edges that tests should pin down. 104 changes only X, and its bounds are strict: 414 itself stays and 414.1 is freed. 086 decays Vx by 0.99 after each move and frees outside y -8 to 456. In 096 the first branch also checks Age < full, so when b <= a it brakes until b and then moves unscaled. The Rank scale comes from SelectByRankReal, and at Rank 4 that factor is 0, so the bullet stops for good. 102 uses EveryN on Age, and an interval of 0 fires nothing. The bullet itself never moves.

For 105, the 8-pixel test is inclusive on both axes. Only bullets with State 1 and Kind 11 count. The seed ends after a hit or once Y passes 480. Each test should build a fresh world, set Rank and PatternArgReal explicitly, and compare positions with exact or tight tolerances.